Windows built on the base window class open wherever the system puts them. They do not open over the host's main window and they do not remember where the person last left them. A tall window can also run off the bottom or side of a small screen. The only rule today keeps the top edge below the minimum distance from the top of the screen. In dialogs, Return does nothing useful unless the host maps it. Wanted: each window opens over its owner, at its remembered spot, fully on screen. Return should press the focused button or Aceptar, but not where a grid or multi-line text needs it.

Today Show() registers the window, calls KeepBelowTop(), shows it, and calls KeepBelowTop() again. That is all the placement there is. Nothing parents the window to the host's main window, so it can fall behind it. Nothing restores geometry, and nothing keeps the right or bottom edge on the screen. Calling Show() on a window that is already visible repeats all of it and does not bring the window forward.

I will add a placed_ flag and a private PlaceFirstTime(). On first show it parents the window to app_->MainWindow() when there is no parent yet. It then restores the geometry saved under formName_. If nothing is saved, or restoring fails, it centres the window over its owner's window, or over the main window. The saved geometry is written in closeEvent, only when placed_ is set and the form has a name. KeepOnScreen() is public next to KeepBelowTop(). It fits the window into the screen's available area, with the top raised to the minimum top edge. It has to run again after show(), because only then is the frame size known. A visible window just gets brought to front. Report windows put their filters in a scroll area, so that shrinking does not clip them.

For Return, DialogKey checks where focus is before the mapped keys. On a button it clicks that button. In a QTextEdit, QPlainTextEdit, table view, or an editor inside an item view, it leaves the key alone. Anywhere else it acts as accept, still subject to canAccept. Tests should cover: restoring a saved placement, the fallback to centring, a window larger than the screen, Return on a button versus a line edit versus a table cell, and Shift+Return left untouched.